The client's main currently builds a plain QApplication, shows a main window and runs the loop. It ignores the start order that common/ClientStartup describes, even though its own header comment points there. Because of that, the pushpin database, the application-specific QApplication subclass, message-box prompting and form setup and teardown never take part in that sequence. The client should start and shut down through the shared start-up order, so that these pieces are created and destroyed in the right places.

Right now main stack-allocates a QApplication and a QMainWindow, titles it "OrvelClient", shows it and returns app.exec(). The comment says the start-up order lives in common/ClientStartup, but nothing calls into it. The map pushpin database is never created here, the application is a bare QApplication rather than OrvelApplication, and no message-box prompt gets installed.

I want main to fill in a ClientStartup::Steps and hand it to ClientStartup::Run. The steps are callbacks for the parts that need the map engine and the widgets: creating the pushpin database, creating the application, and creating and destroying forms. The shared code owns the ordering, and this file supplies only the pieces it can't know about. I could instead do the sequence inline in main, but that duplicates the order and drifts from it. The application step returns a unique_ptr<QCoreApplication> and installs MessageBoxPrompt right after the application exists, since a prompt probably needs a live application object.

Forms go into a vector of QPointer so they can be deleted in reverse creation order before the application object is destroyed. QPointer also tolerates a form that was already deleted, because data() then returns null and deleting null is harmless. The main window is shown through a queued invokeMethod, so it appears only once the loop runs and not during start-up. I still need to check that ClientStartup::Run calls destroyForms after the loop and before dropping the application. A test should pin down that order, and that the window isn't visible until the loop starts.